The tests that kill the batch tool mid-write, once during an XYZ export and once during a LAS conversion, are two near-copies. Each builds its input by hand, including a hand-typed raw survey header, and each calls its command's internals directly rather than going through the command line a user types. Only the conversion case checks that the input file survives. I want both cases to run through the real kestrix-batch entry point, share one body that checks the same things, and make adding another killed-mid-write case a one-row job.

Today there are two TEST_F cases on an InterruptedWrite fixture. The export case writes a raw survey with a collar block and 5000 rows, typed out as text with CRLF endings. It calls ParseSurveyOptions and then RunSurveyCommand, and it ignores whether parsing succeeded. The conversion case writes a LAS file with 20000 records and calls RunConvertCommand directly. Both run the work inside RunKilledMidWrite, assert that the child died of SIGXFSZ, and check two things: that the earlier output file is unchanged and that the folder has no scratch files left. Only the conversion case also checks that its input file is untouched, though the export has just as much reason to leave its survey alone.

The two bodies differ only in their arguments, their input file and text, and the output file they protect. A value-parameterised test fits that shape. Each row of KilledRow carries a display name, the argument list, the input name and text, and the output name, and RowName() from NamedRows.h names the instances "Export" and "Conversion". I go through RunBatch with the whole argument vector instead of the per-command functions. That exercises the same dispatch and option parsing a user hits, and the other test files are moving to RunBatch too. It also removes the export case's blind use of ParseSurveyOptions. If parsing fails now, RunBatch returns normally rather than being killed, so the signal assertion fails loudly instead of passing for the wrong reason.

The survey text comes from RawSurveyText over a vector of Row, the same way the BatchRun fixture now builds its survey, so the header format lives in one place. The LAS text stays hand-built, since there is no matching helper for it, but it moves into LasOf20000Records. Both builders run when the instantiation is set up, which is fine because they only produce strings. The sizes stay at 5000 and 20000. Presumably they are what pushes each write past the size limit RunKilledMidWrite imposes, and shrinking them could let the write finish.

The argument lists need the input's path, but the folder only exists inside the test. I mark that slot with "@" and swap it for folder / row.input with std::replace before the run. That brings in algorithm, and fstream drops out because writing files goes through WriteFile. Each test now makes its own ScratchFolder instead of taking one from a fixture. Both outputs start with the same content, "earlier file", so one expectation covers both rows.

The shared body asserts four things for every row. The child died of SIGXFSZ. The output still reads "earlier file". The input still matches the text written to it. ScratchFiles() on the folder is empty. Asserting the input for the export row is new coverage, not just a reshuffle.

One side effect is that the test names change, from InterruptedWrite.ExportKeepsTheEarlierFile to an instance of KilledMidWrite under the InterruptedWrite prefix. Any test filter or CI exclusion that names the old cases needs a look. I also want to confirm that "export @" with no -o still writes hole.xyz next to hole.txt, and that "convert @" still writes hole.txt beside hole.las, since both rows rely on those default output names.